After the vectorised colour finishing, the conversion of the float planes into interleaved blue-green-red bytes is still a plain scalar per-pixel loop in the row code. It should run on the same vector instruction sets, with identical bytes, so the last stage does not throttle throughput.

Right now ChunkRows calls FinishColourRows on the r, g and b planes, padded up to a multiple of kColourBatchAlign. It then walks i from 0 to n, casting b[i], g[i] and r[i] to uint8_t into px[0..2]. Everything before that store is dispatched through Highway, so the cast-and-interleave loop is probably what costs time now. I'll add a dispatched entry point beside FinishColourRows in this header. It takes the three planes, a pixel count and the destination, and the row code calls it in place of the loop. The pixel count is n, not the padded length, because the destination holds exactly n pixels and writing past them would overrun.

The vector body converts float to int32, demotes to uint8 and stores interleaved as b, g, r. The values are whole numbers from 0 to 255, so this conversion is exact and matches the old cast. A scalar tail covers counts that are not a multiple of the lane width. Tests should compare the output against the scalar loop for counts below, equal to and above a lane multiple, under every compiled target, with values at 0 and 255.